When a test looks up a dialog control by object name and the name is wrong or the widget was renamed, findChild returns null and the test crashes on a null pointer. The crash says nothing about which control was missing. Missing controls should instead fail the test with a message that names the control.

Right now this helper, like the test files around it, calls dialog.findChild<QPushButton*>("Button5") and similar, then passes the result straight to QTest::mouseClick or keyClicks. If "Button5", "Memo1" or "Button2" ever stops matching, the pointer is null. The test then fails somewhere inside QTest, or with a segfault, and that failure does not tell the reader which name went stale. One fixture already kept its own el<T> template for the same lookup. Each test file solving this on its own is how the problem spreads.

I want one shared lookup, control<T>(parent, name), that every test uses instead of findChild. It fails loudly and names the missing object. A plain find_control can stay for the cases where the test itself checks for null. Here I only swap the three lookups. The checks stay the same: the dialog is hidden afterwards and boxes.texts is empty. A test should pin down that a misspelled name gives a readable failure instead of a crash.